Function definitions in this widget-helper source put the opening brace on a line of its own. Other parts of the code base keep it on the signature line. The helpers here are BenannterKnopf, TextWerkzeugknopf, Auswahlknopf, MenueEintrag and MehrfachListe. Formatting should be uniform across the project, which probably means matching the formatter's configured style. Then an automatic format run leaves these files unchanged, and real edits don't get buried in whitespace noise during review.

Today every free helper in this file opens its body with the brace on a separate line after the signature. That covers the push button, text tool button, "..." chooser button, menu entry and multi-select list helpers. This matches the Allman-style layout that several other sources also still carry, such as the preview window helpers and the exam-plan settings dialog. The style elsewhere attaches the brace to the signature line. The mismatch is the whole problem. Nothing about behaviour is wrong: each helper still creates its widget, names it, sets its properties and returns it exactly as before.

I'll move each opening brace onto the signature line and change nothing else. The object names, auto-default flag, tooltip, text, "..." label and ExtendedSelection mode all stay as they are. Fixing this one file by hand isn't enough, because the same sweep has to touch the other files at the same time. That sweep also re-wraps long calls up to the wider column limit, splits the table-editor name array one entry per line, and sorts the include order. So the sensible approach is to run the project's formatter over the tree, not to hand-pick edits. The only risk is an accidental token change. A build plus the existing UI tests that look widgets up by object name should show identical behaviour, and a format check should report no further differences.